The heard-lines log and the exchange monitor each carry their own copy of the same bounded-table logic: trimming to the newest N rows, inserting batches, clearing, and counting rows. The two copies can drift apart. Both tables should share one implementation of that bounded behaviour, so that a fix to one is a fix to both. What users see should not change.

Today HeardLog and ExchangeLog both derive from QAbstractTableModel. Each keeps its own capacity and std::deque of rows, its own rowCount, and its own drop-oldest helper wrapped in beginRemoveRows/endRemoveRows. Each also has its own insert wrapped in beginInsertRows/endInsertRows and its own reset for clear. The code is the same apart from names. HeardLog also caps the incoming batch at m_rowCapacity and escapes texts as it inserts. So I am moving the storage and model signalling into a templated base, BoundedTable<Row>. It offers capacity(), rowAt(), append(first, last) and clearRows(), and derived classes keep only columnCount, data and headerData.

ExchangeLog's private Row struct has to become a namespace-level ExchangeLogRow, because the base class is declared before the class body and needs the row type then. A Row alias keeps the rest of the code as it is. HeardLog still cuts the batch to the last capacity() events and escapes them before append. ExchangeLog still trims m_queued itself. The capture frames stay in HeardLog. Tests should cover the cases at the edges: a batch larger than capacity keeps only the newest rows, rows past the limit drop from the front with matching remove signals, an empty batch emits nothing, and clear resets the model.